When the main window opens behind its start-up overlay, the window builds, lays out and paints all of its forty-odd controls before anything appears. The user stares at nothing while that happens. The overlay and its progress display should show at once, and the remaining controls should come in right after that first frame. Stacking order must stay as the table lists it. Tests should still find every control by its table name.

Today the QtWindow constructor walks def_.controls and makes each control right away. It parents each one under its parent control if that already exists, or else on the window, and only then applies the skin's style sheet. Every control therefore costs time before the first frame. I plan to keep the table as a plan. At construction I make only the cover and what lies inside it. The rest get built once the cover has painted, using an event filter on the cover widget. I prefer this to a timer because a timer could fire before anything is drawn. Making a control on demand has to make its parent first. It also has to stack the new widget under the first later sibling that already exists, or a control made late would sit on top of everything.

Tests that used findChild for an ordinary control would now miss it, or find it only by chance. So the test helper Widget and the frame lookup should go through window->control(name), which builds the control if it is still waiting. In the start-up test, the overlay "初始化" and its progress widgets should exist immediately. The test then serves events until everyControlMade() before it checks each control against the table.